Today a run's serial number and UID counters are saved only into whichever settings file is in use. If the program is killed before that save, or a different settings file is loaded later, numbers that were already handed out can be given again. The station needs a record of its counters that only ever rises, so that no serial or UID is ever issued twice.

Right now SaveCounters takes no arguments. It writes the whole settings record, flushed to disk, before the first worker starts, and returns false when that fails. Nothing outside that one settings file remembers how far the counters have gone. So I am adding a per-station marks file and writing it first. RunCounterMarks works out which counters rose past their old values, keyed by serial mask and by WWN OUI. To compare, SaveCounters needs the record as it stood before the run advanced it, so it becomes SaveCounters(const AP_INIState_T& before) in both the RunWindow base and MainFormRun. If the marks cannot be saved, the run does not start.

Ordering the writes this way means a kill between the two saves skips numbers rather than repeating them. One edge case: a STOP before the first worker gives numbers back, which leaves the counters below the marks. I keep those SerialNum and UID values in givenBack_, so BuildRequest does not report them as typed below the marks. A test needs a hook that runs between the two saves, added in this header, to simulate that kill. The test should check that the marks are on disk and the settings file is not.